When memory runs out while a rich-text item is converted to MIME and written to a file, the run should fail with an out-of-memory status and leave nothing behind: neither the target file nor a temporary one. Today an allocation failure at the wrong moment, right after the temporary file is created, can leave that file in the folder.

In OpenReplacing the temporary file is created with open and O_EXCL. Only after that is the stream mode string built by StreamMode for fdopen, and target_ and temporary_ are assigned only after fdopen succeeds. The mode string and the two names all allocate. If one of those throws bad_alloc, the file exists but no member names it, so the cleanup that runs as the run unwinds probably cannot remove it. pending_ only covers the signal handler. So I build the mode string and record both names before open. Then nothing that can fail for lack of memory comes between creating the file and recording it for removal.

Recording the names early has a cost on the failure paths. If open fails, especially with EEXIST, the name may belong to another run's file, so I clear both names before retrying or returning. If fdopen fails, I already close and unlink, and I clear them too. The caller still has to catch bad_alloc and turn it into a status: the conversion entry point and the note writer's Write need that, and the note writer must roll back its items. A test should fail each allocation in turn, for both file and note output, and check three things: the out-of-memory status, an empty folder, and an unchanged note.